The tests that end the program with SIGTERM or SIGINT only check the exit code and that it ends within three seconds. They never check what the program leaves in "Data.ini". Now that settings are written to a real INI file rather than held in memory, a run ended by a signal should leave the stopwatch's stopped and cleared state on disk. That should be checked for each startup case, so a restart picks up where the killed run left off.

Right now each EndsCleanly case starts the program with some switches ("-START", "/stop" "/START", or none), sends a signal, and expects SignalAndWait to return 0 in under 3000 ms. That shows the process ends, but not that its shutdown save runs. With the settings store now merging changes into a file on disk instead of the old memory-only placeholder, the saved state is something a test can read. I want each case to say what "Data.ini" should hold afterwards. When started, it should be IsStopped false and IsClear false. That holds even for "/stop" then "/START", where the later switch should win. For an idle run it should be true and true.

I'll add two expectation fields to EndCase and read the file back through TAppIni pointed at runner.FilePath("Data.ini"). That way the test decodes the file the same way the program does, rather than parsing INI text by hand. Whether the runner's FilePath resolves to the folder the child actually writes to still needs a look. Each read's default will be the opposite of the expected value, so a missing key or missing file fails the check instead of passing by accident. The test file then needs the settings header included.